Form1 currently speaks for the warning panel through its own showInfopanel and hideInfopanel wrappers. Page event handlers such as popup blocking, navigation errors and content warnings should talk to the panel directly. That way Form1 stops carrying forwarding methods for a widget it already owns.

Today the popup-blocking branch of WebBrowser_NewWindow2 cancels the request and calls form.showInfopanel with a title and a message. It then runs Form_Resize. showInfopanel is a thin wrapper on Form1: it shows infopanel, sets the title only when one is given, and sets the message. hideInfopanel just hides it. The wrapper pair adds nothing beyond forwarding. I would rather Form1 expose the panel itself through an accessor returning a WarningPanel reference, and let the panel carry its own "tell" operation. Growing Form1's interface each time the panel gains a behaviour is what I want to avoid.

So here I include the panel's header and call form.warningPanel().tell with the same two strings, keeping Form_Resize afterwards. The accessor does not lay the window out, so callers still resize. The other page-event handlers (NavigateError, showWarning) switch the same way. The Form1 wrappers go. WarningPanel needs a tell that takes an optional title, leaving the old title untouched when none is given. A test should pin that tell shows the panel and sets the message, and that a blocked popup still cancels and warns.